When the INI file behind the registry emulation is a FIFO or a device node instead of a regular file, reading an entry can block and stall start-up. Such a path should count as having no file, so the lookup reports nothing and start-up continues.

Right now ReadEntry opens file_ with a plain std::ifstream while holding the shared lock. If that path names a FIFO with no writer, or a character device, the open or the reads can block for an unbounded time, and start-up hangs with it. The project already has a bounded reader in files/BoundedRead.h. I use files::ReadRegularFile to read the whole file into a string first. If it does not return Ok, ReadEntry returns std::nullopt, the same result as a file that is missing. I would rather reuse that helper than add my own stat or O_NONBLOCK checks here.

The line parser stays as it is. It reads from an std::istringstream over the bytes, so <fstream> gives way to <sstream>. I should check whether other readers in this class also open file_ with ifstream and need the same treatment. A test should make the INI path a FIFO and confirm that ReadEntry returns nullopt promptly. A second test should confirm that a normal file still resolves sections and names as before.